Three things are missing around diskette intake today. First, DMF images and 1.72 MB diskettes show up with the unknown format "????", because only the standard sizes from 160 KB to 2.88 MB are recognized. Second, scanning a diskette only fills the staging list. Nothing records every entry at every depth together with where it came from. Third, when a multi-diskette set is supplied as a single archive, the operator still has to press Enter at every "insert next diskette" prompt, even though the program could load the next diskette itself.

The wanted outcome:
- These formats are labelled correctly.
- A full per-entry record is kept for each scanned diskette, with checksums where reading is cheap.
- Archived sets advance on their own.

Right now `KnownSizes` maps an exact byte total to a four-character label. Any other size falls through to `UnknownFormat`. `ScanDiskette` retries until the listing succeeds, then sets `LastKey` to 'W' and keeps nothing beyond the staging records. `InsertNextDiskette` lights the lamp green and always blocks in `WaitForKeyOrClick` for Esc or Enter, where a click counts as Enter.

The format gap is purely a table gap, because the lookup is keyed on total size. DMF comes in two variants, 2 KB clusters and 1 KB clusters, and these give different totals, 1716224 and 1714176. The 82-track, 21-sector layout also has two totals, 1745408 and 1742848, depending on which FAT size the formatter wrote. So I add four rows: two labelled "1.68" and two labelled "1.72". I place them between 1.44 and 2.88 and give every row a comment, so the near-duplicate numbers are not mistaken for typos. The lookup code itself does not change.

For the details, I read the whole tree from the drive's source once the listing has succeeded. I don't try to fold this into the scan's directory walk, because the staging list and a full tree with provenance are different shapes.
- The source comes from `DriveSource` on the drive letter. An empty root or an empty source means there is nothing to read.
- If `HostKindOf` reports a block device, I skip checksums. Computing them would read the whole physical diskette a second time.
- `media::ReadTree` returns a variant. I keep only the `DisketteTree` case and store it in `ScannedDetails`.
- For this to be correct, `ScanRoot` has to reset `ScannedDetails`. Otherwise a diskette whose source cannot be read whole would silently inherit the previous diskette's details.

The prompt shortcut needs a way to advance an archived set. I pick the drive letter from `DriveRoot`, falling back to 'A' when it is empty, and ask `InsertNextOfSet` to put the next diskette in. If that succeeds, I set `LastKey` to `KeyEnter` and skip the wait, so the existing Enter path carries on unchanged. If it fails, or when `choice` is 3, the old wait is still used and Esc keeps working there. I haven't pinned down what choice 3 means for the set here, so that path stays manual.

Some pieces outside this function also have to be in place:
- Archives and foreign image formats only reach the drives if `main` calls `media::RegisterImageOpeners` before anything opens an image.
- `ScannedDetails` needs declaring as an optional alongside `ScannedDisk`.
- This file needs `<variant>`, `media/tree.h` and `platform/hostsource.h`.

Tests should pin down these behaviours:
- Each of the four new sizes maps to its label, and a size just beside them still gives "????".
- Scanning an image source stores a tree with checksums, and a block-device source stores one without.
- An unreadable source leaves `ScannedDetails` empty after a fresh `ScanRoot`.
- For an archived set, the prompt advances with no key pressed while diskettes remain, then blocks for input once `InsertNextOfSet` reports the set is exhausted.